When a mouse button is held and the pointer moves over another window, the dispatch journal records the mouse event against the window it was reported on, in that window's coordinates. It should record the capturing form and the point in that form's client coordinates, so the journal shows where the event was actually delivered.

The DispatchJournal interface documents MouseDispatched only as happening at `micros`, the event's game-time instant. It says nothing about which form and which coordinates it receives. With capture in play, a drag that leaves the original window produces events reported on some other window, while delivery goes to the capturing form. A journal that records the reporting window misrepresents what happened, and replays or assertions built on it will disagree with the real delivery. I want the contract to say that `form` and (x, y) describe the delivery target: the capturing form, with the point translated into its client coordinates, regardless of the reporting window.

The dispatcher that calls MouseDispatched probably also has to change so it passes the translated point and the capture owner. I still need to check that. When no button holds the capture, behaviour should stay delivery-to-reporting-window. A test should press a button on one form, move and release over another, and check that the journal records the first form with its client coordinates, including a point outside that form's bounds.